The program is awkward to drive from the keyboard. Its menus and commands have no mnemonic keys. Ctrl+Q does not quit, and Escape does not dismiss the secondary windows. Worse, quitting after editing favourites or settings drops those edits without warning.

When there are unsaved configuration changes, leaving should ask "Save configuration?" and offer Save, Don't Save and Cancel. Resizing the window alone is not a change and should not trigger the question. The windows should also carry the program's icon and belong to its desktop entry, with the title bar showing just "Paritas 1.0".

The main-window test checks the menus by comparing each menu's text and each item's text with a fixed list, such as "Main: Configuration|Export Activity Log|-|Exit". That exact match only holds while captions contain no '&'. Once I give every menu and command a mnemonic, the raw texts gain ampersands and the comparison breaks. I want the test to keep reading the captions as a user sees them, so I will strip '&' before comparing. Stripping alone would let a missing mnemonic pass unnoticed, so I will also assert that every non-separator item and every menu title contains '&'. Each failure message will carry the offending text so it is easy to find.

Keyboard leaving comes next. Each secondary window is held by the fixture as w.form2, w.form3, w.form5, w.crcMatch, w.form9 and w.form10. For each one, the test shows it, waits for it to be exposed, sends Escape and expects it hidden. Then the main window is activated, it receives Ctrl+Q, and it must no longer be visible. Nothing has been edited at that point, so no save question may appear. That also covers the ordinary path, where quitting stays silent.

The save prompt is the behavioural core. Asking on every exit would nag people who only looked around, so the check has to be against what was last saved. The test reads config.ini from wherever the configuration window keeps it, via form2's settingsFolder(), because that may be the current folder or the user's configuration folder. It then makes one change: a favourite appended through form9, the time-stamp check box ticked in form2, or the main window resized. After that it calls Exit1Click. The fake dialog seam records each question in saveQuestions and answers from saveAnswers, so I can pin down five things. Whether the question was asked, that its text starts with "Save configuration?", whether the file's bytes changed, that a saved file contains "*Photos", and whether the window closed. A resize alone must neither ask nor write. That is the edge case I most want covered, because window geometry is probably stored in the same file and could easily count as a change. Cancel must leave the window visible and the file untouched. Don't Save must leave without writing.

The fake dialog seam needs matching support, which is the saveQuestions list and the saveAnswers queue. When that queue is empty it answers Don't Save. I need a file-reading helper from the GUI fixture header as well. The exit path in the main window will need the dirty check and the three-way answer. Each secondary window needs an Escape shortcut, and the main window needs Ctrl+Q bound to its exit command.

For identity, the setup has to live in a function the test can call. I will put it in setUpApplication in the application header. The test applies it to qApp, then checks four things: the desktop file name is "paritas", the application name is "Paritas", and the window icon is non-null and yields a 48×48 pixmap. The main window must share that icon, which I will compare by cache key. The native window title, read through windowHandle(), must be exactly "Paritas 1.0". That confirms the title bar shows the caption with nothing appended. This needs QWindow and QApplication included.

Calling the setup from a test is preferable to relying on main() alone, since otherwise nothing would catch a regression in the icon or desktop entry. It also keeps the data-driven save test self-contained, with one row per scenario rather than several nearly identical slots.